When the session closes, the history code decides which series entries the filling made up by comparing their text against a separate sorted list of filled texts. A real value whose text equals what the filling wrote is taken for fill. It is only kept if every quote download remembers to run an extra marking step. I want an entry to carry whether it was filled, so that real values are never dropped or counted as fill by accident.

Today `UnstoredDays` keeps a `filled` list of sorted entry texts. `LastValuedDay`, `ObtainedEntries` and `UnstoredEntries` each binary-search it to skip made-up values. That ties identity to text: if a download writes "5" where the filling had written "5", the entry looks filled. `MarkObtained` exists only to patch that up, and it depends on every caller passing the right `fromRow`. The cause is that the fact "the filling wrote this" is kept apart from the entry it describes. So I am moving it onto the entry, as an origin, and dropping both the `filled` list and `MarkObtained`. The checks become `origin != Origin::Filled` or `HasOwnValue`. I am not keeping a list of row numbers instead, because rows shift when `ResizeSeriesItems` changes the day count.

Since entries are now `DayEntry` values and not strings, `lastStoredEntry` becomes a `const DayEntry&` in `NewestStoredDay` and `UnstoredEntries`, and the `<string_view>` include goes. `BuildSeries` callers and the tests build `UnstoredDays` from three lists. Whatever writes downloaded quotes into the series probably has to set a non-filled origin, and that still needs a look. Tests should pin down several cases. A real value equal to a fill text counts as obtained. Filled entries do not move the last valued day. "0,0" written across a longer gap is marked filled, while a "5" that `CloseShortGaps` leaves is not.